Tests that need a form storage each build one by hand: create the storage, set the INI file and section, and sometimes list the stored table. This duplicates how the program's windows set up their storages and can drift from it. Tests should get a storage configured the way the windows configure theirs, from one shared place.

Today a test like StoredForm creates a TFormStorage in its constructor body and then sets IniFileName and IniSection on it. Any test that also needs the "Verknuepfungseditor.Strings" table kept has to call SetStoredProps itself. Each copy is a spot where the test setup can quietly differ from the real windows. I want one helper in the recording-window test support that takes the window, the INI name, the section and an optional flag for the table, and returns the storage as a unique_ptr. It belongs next to RecordingWindow because it takes an IFormWindow, and TForm-based test forms can use it too.

In the header, a forward declaration of TFormStorage is enough because the header only returns a unique_ptr. The source file includes form_storage.h. The flag defaults to false, so plain callers stay short. StoredForm can then build its Storage member in its initializer list. A test should pin down that the helper sets the section and the INI name and that it lists the table only when the flag asks for it.